ASCII upper-casing and case-insensitive name comparison have been written again and again across the codebase: the settings reader and writer, the library scanning code and the DOS path helpers each keep their own copy, with slightly different signatures. They should share a single implementation, so that all of them fold case the same way and any fix applies everywhere at once.

In this settings file, a local `upperCase` takes a `std::string&` and upper-cases it in place, mapping only 'a' through 'z'. `readSettingsText` copies the view into a string and then calls it. `rewriteSettingsText` upper-cases its by-value `text` directly. The same loop appears in scan_names as a free `upperCase(std::string_view)` returning a copy, and again in the DOS path code as a by-value `upperCase` alongside a `char upper(char)`. That makes three copies and two calling conventions. I am moving all of them onto the shared `platform::upperCase` and `platform::asciiUpper` in platform/ascii_case.h. The shared version returns a new string rather than changing its argument, so this file's mutating helper goes away.

In `readSettingsText`, a single const initialisation now replaces the copy followed by the mutation. In `rewriteSettingsText` I assign the result back to `text`, which costs one extra copy. Settings text is small, so I accept that instead of keeping a second, in-place variant. Behaviour has to stay ASCII-only: non-ASCII bytes must pass through unchanged. The code that finds keys and writes values works with byte offsets into `upper`, so upper-casing must never change the string's length. A test should check that mixed-case keys are still found, and that rewriting leaves every non-letter byte where it was.